When bbs.dbf is cut short, as a broken copy or download leaves it, the batch CSV export should not pass for a success. It should keep the CSV of the boards it could read, say on stderr how many boards were read, and exit with code 1.

The loaders now note when the table ends in a short read and how many boards they got. The batch export turns that into "BBS.DBF is damaged: N boards read" and a non-zero exit. The test fixtures cannot build such a file yet. WriteIssue only writes whole, well-formed tables. So I need a helper that truncates a written table. I cut it in the middle of a record, not on a record boundary. A half record is what a broken transfer really leaves, and it is the case the reader has to catch.

I take the cut point from the file's own DBF header rather than hard-coding a size. The header length is the little-endian 16-bit value at offset 8 and the record length is the one at offset 10. The cut is the header length, plus the given number of whole records, plus half of one record. The helper returns false if the file is under 12 bytes or if the cut would not fall before the end. That way an ASSERT in the test fails loudly instead of testing an untouched table. The test cuts after 3 records and runs both the "all" and "alpha" lists. It checks exit code 1, the exact two-line stderr text, and that the CSV file still exists.